In the bunker room backdrop, the firing slit sits centred near the top of the picture. On pages that carry a title, the title lands right on top of it. The slit is also only a flat pale bar with no depth. The slit should move to one side, clear of where page titles go. It should read as a real embrasure: a dark recess with a thin band of sky and sea visible through it. The lamp glow should stay lighting the slit wherever it ends up.

Right now the Room painter draws the slit as a single rectangle at W*0.32, H*0.18, spanning W*0.36 by H*0.07. It fills it with a flat cream Rgba{220,214,180}, strokes it with kInk at width 4, and centres a Lamp_Glow of radius 320 and strength 0.3 at W*0.5, H*0.2. That centre is exactly where a page title tends to sit, so the problem is placement. The look is a second issue, because a flat cream fill doesn't read as an opening. I'll shift the slit to the right, to W*0.56, and make it a little lower and thinner so it's a slit rather than a window. It becomes a dark fill with two Gradient_Box bands inset one hundredth of W and H from the slit's left and top edges: a pale sky band and, just below it, a darker sea band.

The kInk outline stays, redrawn over the whole recess so it frames the inset bands. I could keep the slit centred and move titles instead, but titles are page-level layout used across themes, and moving one picture element is far less disruptive. The lamp glow has to follow the slit to W*0.73, H*0.22. I'll make it a bit smaller and weaker so it doesn't wash over the wall on the right. The crates, sandbags and brick courses stay as they are. For a check, I'd render a bunker page with a title and confirm the title no longer overlaps the slit, and that the bands stay inside the dark frame.